The native compiler no longer builds, because the class declares its set of Enum names twice. The program's Enum names should be gathered once and held in one place, so variables, parameters and results of an Enum type still compile as Longs.

Right now `collect()` makes its own pass over the code of every form, module and class. It matches each line against an optional `Public`/`Private` followed by `Enum` and a name, and puts each name, via `name_key`, into `enum_types_`. In the class, `enum_types_` is declared twice. One declaration is a `std::set` with the transparent `std::less<>`. The other is a plain `std::set<std::string>` with its own comment. A member redeclared like that is a compile error, and it looks as if two edits each added their own copy of the Enum-name collection.

I keep the transparent-comparator member, since it allows lookups without building a string. I fold both comments into one that states the ordering need: Enum names must be known before any procedure header that uses them. I also drop the extra scan in `collect()`, because the names are probably already recorded by the other path before procedures are read. I still need to check that this other path covers forms, modules and classes, and accepts the `Public`/`Private` prefix, just as the scan I am dropping does.

A test should pin down two cases: a procedure whose parameter or result is typed with an Enum declared later in the same file, and one that uses an Enum declared in a different module. Both should compile as Long.